The recorded-action entries expose their text through an accessor whose name, Line(), no longer fits how the records are described. The file-saving test that checks "FileSaveAs" and "AppMinimize" in the recording must keep working with the record's string form under a clearer name.

Today the test WordChoiceSavesThroughTheOfficeSuite sets a save answer for "result.txt" with choice 2, then triggers sbSaveClick. It walks rec->Records(), collects each entry's Line() into a QStringList, joins the list with newlines and checks that the result contains "FileSaveAs" and "AppMinimize". The record type is probably getting its text accessor renamed to ToString(), so this loop has to call ToString() and everything else stays as it is. The ways of finding names and checking the output stay the same. Any other callers of Line() in the project still need a look, since leaving the old name in place would break the build.

The new includes for QComboBox and QToolButton suggest that other tests in this file use those widgets directly, probably to reach the save button or the choice combo. They are added here so the file compiles on its own and does not rely on a header pulling them in by chance. The test should keep showing that both recorded action names appear in the joined string form.